Several rough edges in the main window make the Linux build hard to use. Unlettered volumes appear as bare numbers such as "2:\" instead of their device names. Volumes with unknown used space show a misleading empty or full usage bar and wrong sizes. Switching language leaves the volume rows in the old language. A scan that finds only folders still reports a file count. Help pages that cannot be opened fail with no message. Folder paths use backslashes. The window opens at an arbitrary size every time. Each of these should read correctly and behave sensibly.

Today `EntryText` takes only a `DiskSourceEntry`. For anything without a drive letter it formats "%d:\ label" from the entry's number. On Linux that is most volumes, and the number means nothing to the user. The side panel in `OnDiskRowSelected` does the same for Label1. I want the device name wherever the source has one. A bare number should stay only for a lettered-less volume known by nothing else. Gaps should get a descriptive title. That title needs the whole row, not just the entry, so `EntryText` takes a `DiskRow` and defers to `SourceTitle` when `DeviceNameOf` returns something or the entry is a gap. The header signature and the call in `AddDiskRows` follow. The scan-progress window builds its stage text separately, so its numbering is worth a check.

Used space is the second problem. The usage percent is computed as used*100/total, falling back to 0 when total is zero. Labels 5 and 6 always print used and free sizes. When the file system cannot report used space, those numbers are simply wrong. I'll gate both on `SpaceKnown`. When it is false, usage becomes -1 for "no bar", and the labels show the MSG0232 caption in place of a size. I need to confirm that `NewRowItem` and the disk list draw nothing for a negative usage rather than clamping it.

`OnLanguageChanged` re-texts only top-level disk rows, so volume and gap rows keep their old wording. Now that their titles come from message texts, that is visible. I'll walk each top item's children and re-apply `EntryText`. Image rows are skipped because their text is a file name, not a message. On the recover page, Txt2 always uses MSG0802 with a count. If every record is a folder, "0 files" is unhelpful, so I'll switch to MSG0840 when no record is a file. `OpenWebPage` calls `ui::OpenDocument` and ignores failure. On a system with no launcher nothing happens at all. `OpenDocumentOrSay` should warn with the path instead, which also means the document opener returns a success flag. `PathOfRecord` hands back the engine's backslash path. I'll convert it to "/" and root it so it matches what salvora-cli lists. The early return stays empty when `GetFullPath` fails.

For the window size, I'll add `ShowAtRememberedSize`. It reads Width and Height from the Window section of the settings file. Any value that is not positive falls back to a default. The default is 1280 by 680, chosen so every file-list column fits on a 1366 by 768 screen with room for a panel and title bar. The result is bounded to the screen's available size, so a size saved on a larger monitor cannot overflow. `closeEvent` writes the size back, but only when `rememberSize_` is set. Windows constructed other ways, as in tests, then never touch the settings file.

The obvious alternative is to save geometry in Qt's own settings store. The project already keeps its settings in an ini through `IniFile` and `LanguageCatalog::SettingsPath`, so I'll stay with that rather than add a second store.

Tests should pin down several things. The defaults must fit 1366 by 768 minus 70, and a resized window must come back at its saved size. A folders-only scan must show MSG0840. A failing opener must produce a MessageBox_Warning with MSG1222 and the path for both help and about. The existing opener stub must return true. The gap row must now be found by its MSG0230 title while its Label1 still reads its number.